The HTTP code mixes naming styles. Free functions, methods and public struct fields use lowerCamelCase, while types, constants and some top-level functions such as `Handler` are already capitalised. Readers and callers have to remember which style each name uses. We want one convention across the http library and everything that calls it: UpperCamelCase for functions, methods and public data members, with locals and private members left as they are. Nothing should change at runtime. Every request should still get exactly the same status codes, headers and bodies.

The static-file serving code hashes each embedded file with FNV-1a to get a strong ETag. It stores the files in a `std::map` keyed by path. `ServeFile`, which is currently `serveFile`, handles If-Match (412), If-None-Match (304), a single byte range (206, or 416 when unsatisfiable) and If-Range, and falls back to a plain 200. `serveTreeEntry` serves either a file or an HTML listing of a folder's direct children. The logic is fine. The trouble is that its spelling, `file`, `isFolder`, `list`, `etagOf`, `f.data`, `r.headers.get`, `w.writeHeader`, follows a different convention from the rest of the project's type and constant names.

I'm doing this as a pure rename across the library and its callers rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. Since every caller is in this project, one coordinated rename is cleaner. The anonymous-namespace helpers, `EtagOf`, `EtagListMatches` and `ParseRange`, follow the same rule even though nothing outside the file sees them, so the file reads uniformly.

A few names can't simply be capitalised. `FileTree::file` would become `File`, which collides with the nested `File` struct, so the lookup becomes `Find`. That also reads better at call sites such as `tree->Find("index.html")`. `Request`'s `headers` member would become `Headers` and shadow the `Headers` class, so it becomes `HeaderFields`. `ResponseWriter::header()` becomes `Header()`, which is fine because there's no type of that name. The `Range` struct's fields become `Start` and `Length`, and `File`'s become `Data` and `Etag`. Private members like `files_` and locals like `ifMatch`, `ifNoneMatch` and `range` keep their current form.

The edge cases are purely about preserving behaviour. The If-Match comparison must stay strong (`false`) and If-None-Match weak (`true`). The Content-Type must still be removed before a 304. The 416 body text must stay byte-identical, and the Content-Range arithmetic `Start + Length - 1` must not change. An empty `name` still counts as a folder, and listing still walks `lower_bound(prefix)` while keys start with the prefix. I'll keep each body line for line and change only identifiers, so a reviewer can check it mechanically.

A lot else has to move at the same time. The header declaring `FileTree`, `ContentTypeFor`, `ServeFile` and `ServeTreeEntry` changes. So do `Headers` (`Get`, `Set`, `Add`, `Remove`, `Values`, `Has`, `All`), `ResponseWriter`, `Request` (`Path`, `Method`, `Query`, `HeaderFields`), `CleanPath`, `HtmlEscape`, `ReadBody` and `Server` (`Listen`, `Serve`, `Stop`, `Port`). `util::EmbeddedFile` fields become `Path` and `Data`. The page handler changes too, along with its `SetPageHeaders` and `CanonicalName`. The loopback tests change, including their own helpers, `ConnectFrom`, `SendAll`, `ReadAnswer`, `Start` and `Exchange`, for consistency. Doc comments that name the old functions, like the one above `ServeTreeEntry`, still need a look so they don't point at spellings that no longer exist.

For testing, the compiler does most of the work, since any missed call site fails to build. The existing tests should pass unchanged in substance, with only renamed calls. They should pin down the observable behaviour: an ETag on every file response, 304 for a matching If-None-Match without a Content-Type, 412 for a mismatched If-Match, 206 with the right Content-Range for a single range, 416 with `bytes */size` for an unsatisfiable one, and a full 200 for several ranges or a stale If-Range. If any of these isn't covered yet, this is a good time to add it, so the rename demonstrably changes nothing on the wire.